The simulated ESP8266 runner has three gaps. First, a test cannot look at the module's settings or at the commands it has heard once it is running on its own thread, so nothing can be checked after a dialogue ends. Second, when a client opens the port, the module is not told. A module that boots on open can therefore miss or mishandle what the opener writes straight away. Third, every simulated port reports the same station MAC, so modules registered under different com numbers look identical. All three should be fixed so that multi-port tests and checks made after a test are reliable.

Today `ModuleRunner::run()` owns the module alone on its thread. It polls four descriptors, and when the open-watch descriptor (fds[3]) fires it only drains the opens and clears `portClosed`. It does this after the serial input in fds[0] has already been fed to the module. The module never hears about the open, and the ordering is wrong: if the opener writes right after opening, both events can arrive in one poll, and the bytes reach the module before it learns the port was opened. A module that boots on open then loses them. I want to compute `opened` once, just after the wake-pipe check. On open the runner drains the opens, refreshes the port line from `terminal->portBaud()`, and calls `module->portOpened(now)`, all before reading fds[0]. Later in the loop the runner still clears `portClosed` whenever `opened` is set.

For inspection from tests I am adding `state()` on the runner, guarded by a mutex that the runner thread also holds. A lock-free snapshot is not an option because the module's state is plain members mutated during command handling. The lock is held for the whole loop body and released only around `::poll`, so `state()` blocks at most for one pass of work and never for a poll timeout. The `continue` on EINTR and both early returns have to leave the lock in a sane state. A `std::unique_lock` handles that, since it is relocked right after poll and released on return. `SimulatedModule::state()` simply forwards.

For distinct MACs, `SimulatedModule::start` fills an empty `module.stationMac` with `StationMacForPort(options.com)` before creating the runner. An explicitly set MAC is kept. The header comment should say so.

Tests should pin down two things. Bytes written immediately after an open must reach a module that boots on open. Two simulated ports with different com numbers must report different STAMACs through AT+CIFSR.